The Pelkoran window has several rough edges. The title always says "unlha32.dll" instead of the name the library gives itself. A path containing ".." after a symlink is resolved differently from what would actually be packed. Dropping onto the output-directory field does nothing. The Delete key and the list's right-click menu cannot remove rows. Enter closes the window, and Esc closes it without saving. Cancelling shows an error box. The progress window does not show how far the whole run has got. List order depends on the locale. These should all behave as a user expects.

Today the dialog's title is built with a fixed "Using unlha32.dll" text, whatever library is loaded. I want it to use the library's own name, still with the version in two decimals, so the fake library in the tests shows as "fake-lzh" and the real engine as "pelkoran-lzh". The application name should be "Pelkoran". No display name should be pinned, so Qt appends nothing to titles and the display name follows the application name. A setup helper such as SetUpApplicationNames has to do this. The test restores it after renaming the app, so later cases are unaffected.

Path handling is the subtle part. Command-line paths are made absolute and trailing "/." and slashes are collapsed, but ".." is probably folded lexically. With link pointing to a_dir/sub, "link/../b.txt" then becomes the top-level b.txt. The kernel, and therefore the packer, reads it as a_dir/b.txt. So I resolve against the real file system and list canonical paths. The test must compare against the canonical temp directory, because the temp path itself may sit behind a link. Drops must go through the same resolution. Dropping "a_dir/sub/.." and "link/../b.txt" should yield a_dir and a_dir/b.txt, giving three rows again. I also want a drop onto the output-directory line edit to add items like a drop anywhere else. The field's text must not change, and the saved OutputDir must stay the same.

For the list, the Delete key currently removes nothing. It should remove the selected rows, like the button. Right-clicking the list should offer 削除 (enabled only with a selection), then a separator, then the about entry. The window elsewhere keeps just the about entry. The Menu key and Shift+F10 should open the same menus from the keyboard, including from the line edit. The field's own context menu would otherwise take over there, so I need to check how it is intercepted. Selection across a model reset is the edge case. A large drop resets the view, and the selected rows (/v/a, /v/b) should stay selected both in the view and in the row flags. The same holds after a small insert. A large delete must still leave the view and the flags in agreement.

Enter, Return and keypad Enter should never end the window. That means no default-button or accept path from QDialog may fire, either from the field or from the list. Esc and closing should both save the options as typed, blanks kept. The test deletes the ini before each round, so "enter" can assert that nothing was written.

A cancel is the user's own choice, so it should raise no box. The item still fails and stays listed. Progress should show "k / N 項目". It should show bytes read over the whole run, formatted with QLocale::formattedDataSize plus " 読み込み済み". The bar should cover the whole run, so it needs cumulative totals across items. Before anything has been read, the byte label stays empty. Updates are throttled to about 30 ms, so the test sleeps 40 ms between calls.

Two last points. The single column should be at least the viewport's width and widen for a long path, which gives a horizontal scroll bar. It should shrink back when that path goes, which means tracking resizes and row changes. Ordering should use Japanese collation whatever the default locale: numeric, case-insensitive, 亜 before 一. That probably uses a fixed QCollator, so the window agrees with pelkoran-cli. The test runs under both the C locale and the Japanese locale and restores the default afterwards.